Serving a file over one of our async sockets today means reading it into user-space buffers and pushing each block through the socket's send path. That costs copies and CPU for no gain, and the send wrapper cannot take extra send flags. We want the socket layer to be able to send a byte range of an open file straight to the socket. It must keep the same would-block and FD_WRITE re-arming behaviour and the same EPIPE-instead-of-SIGPIPE semantics that sends have now. The file's own offset must be left alone, so readers that track position separately stay correct.

Today `SocketSend` calls send(2) with `MSG_NOSIGNAL` and nothing else. On failure it hands the result and errno to the socket's watcher through `AfterSend`, which is what re-enables FD_WRITE when the call would block. errno is saved and restored around that hook. I want a sendfile(2) counterpart that follows the same pattern: pass an `off_t` copy of the offset so the descriptor's own position is neither used nor moved, and on a negative result call `AfterSend` exactly as `SocketSend` does. I am also giving `SocketSend` a `flags` parameter that is ORed with `MSG_NOSIGNAL`. It defaults to 0 in the header, so existing callers are unaffected.

The awkward part is SIGPIPE. sendfile has no way to say `MSG_NOSIGNAL`, so writing to a peer that has gone would raise the signal. Installing a process-wide SIG_IGN would quietly change behaviour for the whole program. Instead I block SIGPIPE in the calling thread with `pthread_sigmask`, once per thread, tracked by a `thread_local` flag. The signal then stays pending and harmless, and the call fails with EPIPE just as a send does. If the mask call fails, the flag stays false and the next call tries again. The header comment has to say that the calling thread ends up with SIGPIPE blocked.

Separately, `WSAAsyncSelect` currently calls F_SETFL to add `O_NONBLOCK` even when the flag is already set. Now that `SetAsyncMode` stops using FIONBIO and relies on this path to make the socket non-blocking, I'll skip the F_SETFL call when the flag is already set.

Tests should pin down several things. A range sent from a nonzero offset arrives intact, and the file's offset is unchanged afterwards. An offset at or past end of file yields 0. Sending to a closed peer returns -1 with EPIPE and does not kill the process. A full socket buffer gives a would-block error that re-arms FD_WRITE.